The run-totals tests, like the model and report code around them, address the project tables through bare numbers: balance slot 1, flow-table column 3 or 4 with position 11, month-total field 1 through 5, and sub-area month columns such as 13 or 25. Nobody can tell from reading which number is first-run volume and which is last-run depth. That makes the expectations hard to review and easy to get subtly wrong. The tests should say what they check in domain terms (run, sub-area, catchment, volume versus depth), while still pinning exactly the same stored values as before.

Today `withDischarge` fills `p.Balance(1, d, qty::Q)` and `p.FlowTable(3, d, 11)`. The assertions then read `p.MonTotal(4, m)` for the depth and `MonTotal(2, m)` for the volume, and `p.MonSub(25, m)` for sub-area 1 in the first run. `BuildRunTotals` picks those numbers from a small set of local integers: `v` is 4 or 3, `fv` is 1 or 2, `fm` is 5 or 4, and an offset `o` of 12 or 24 is added to the sub-area number. Each test therefore encodes that mapping by hand. The mapping is not even monotonic: field 1 is the last-run volume and field 2 the first-run one, and the last-run sub-area block sits below the first-run block.

I am giving the tables typed indices across the project. Balance slots get a `Slot` type with a `subAreaSlot(s)` helper. Flow columns become `FlowColumn::CatchmentFirst` and `CatchmentLast`, with `kCatchment` for the catchment position. Month fields become `MonthField` values, and `MonSub` takes `(Run, subArea, month)` instead of a precomputed offset. Once the accessors take these types, the integer calls here probably stop compiling, so this file has to move with them. The model tests and the text report are converted the same way.

I could have defined local constants in the test file, like a FIRST_VOLUME equal to 2, and left the accessors alone. That would only copy the mapping into another place that can drift. By using the same names the production code uses, a test reading `MonthField::FirstVolume` checks the field that `BuildRunTotals` writes through `monthVolume(Run::First)`. Folding the 12/24 offset into `MonSub(run, s, m)` also removes the one piece of arithmetic the tests had to repeat.

The translation has to be exact, or the tests would pass against the wrong cells. Field 4 maps to FirstDepth, 2 to FirstVolume, 3 to MeasuredDepth, 5 to LastDepth and 1 to LastVolume. Flow column 3 maps to CatchmentFirst and 4 to CatchmentLast. Sub-area column 25 is `Run::First` with sub-area 1, since 24 + 1, and 13 is `Run::Last` with sub-area 1, since 12 + 1. I keep every expected number unchanged: the day counts, `2.0 * days`, `200 * 1.0 / 100 * days`, the 30 and 6 measured sums, and the 9 and 5 in the `MaxMonFirst` test. Because the numbers stay the same, these tests show that the typed layout lands on the same storage as the old integers. `slot::FirstRun`, `slot::LastRun` and `qty::Q` are already named and stay as they are.

The rerun test deserves the most care. It records the first-run volume and depth for month 2, sets `RerunFlag`, and writes last-run discharge into `CatchmentLast` and doubled sub-area flow. It then expects the first-run fields to be bitwise unchanged. The last-run depth should be 3.0 × 28 and the last-run volume 1.0 × 28. The sub-area totals should be 200 × 2.0 / 100 × 28 for the last run and still 200 × 1.0 / 100 × 28 for the first run. That shows a rerun writes only the `Run::Last` fields and never overwrites the first-run ones, which is the main thing the old magic offsets could quietly break.

I leave the other tests in the file, such as the calendar-year listing and the month-table growth, as they are unless they touch a table index. After the change I still need to check that `MonthField`, `FlowColumn` and `subAreaSlot` are reachable under the `tarn::` qualification used here, and that unqualified `Run` resolves in this test file.